Today the windowless commands (--worksheet, --report, and the school commands) are compiled straight into the main program, so it links all their code even when it only opens the window. Each command should ship as a separately loaded part, so that startup stays lean. The command-line behaviour and exit statuses must not change.

At the moment the worksheet file exports two entry points tied to the process: asksForWorksheets checks argv for "--worksheet", and worksheetsFromCommandLine wraps the anonymous writeAskedWorksheets in runWithoutWindow. That forces main to include this header and link the code. I want main to test for the flag itself and hand off to a generic loader that builds the windowless application and then calls into a plugin. The plugin only needs a function that takes the application's arguments. So I lift writeAskedWorksheets out of the anonymous namespace as worksheetsFromArguments(const QStringList&), and I drop both argc/argv wrappers. The weekly report and school commands get the same treatment.

The header has to switch from QString to QStringList, and its comment should describe the arguments. The plugin wrapper around this function, and its build target, probably still need a look. Tests should check that the exit statuses are still 0, 1 and 2 when the command goes through the plugin, and that a missing plugin exits with status 1 and prints its message on standard error.